Today, when an update download finishes, the shell applies whatever file sits under the staged update name, even if this run never downloaded an update. A leftover or unrelated file could be applied that way. Only a file that an update download completed during this run should be applied, and only once it is known to be that very file. Update downloads that outlive their window should also still be tracked.

Right now the host counts running update downloads in a shared counter that every window's download_starting and download_finished lambdas bump. apply_update runs against the staged path with nothing tying it to a download of ours. So the dispatcher applies whatever lies under the staged name once no update download runs. I want the host to remember which file the last update download completed, by volume serial and file index rather than by name, and pass that identity into apply_update. The update code can then check that the file it opens is the same one. A name check alone would not catch the file being replaced under the same name.

Downloads can end after their window closes, so the per-window counter lambdas give way to a DownloadWatch owned by the host. Its running() takes a predicate on is_update_url. download_ended records the identity for update_finished before telling the page. The ShellHost interface gains update_downloaded(), and the dispatcher returns early when no update is recorded. The dispatcher test should pin down that with no recorded update, neither "update:done" nor an update_finished end applies or refuses anything.